Our screen-reader notifications (name changes, text removed or inserted, selection) go straight to Qt. Unless a reader is listening, nothing observable happens, so tests cannot check that the right events fire when a status or label changes. We want tests to be able to capture those events.

Today the helpers in this accessibility header announce changes to screen readers: a widget's text changing from `before` to `after`, selection, and the like. These events go through Qt's updateAccessibility. That hands them to the platform's bridge only while a reader listens, so a headless test run sees nothing. With the status texts now changing in more places, such as the new file-manager-failure messages in the sessions, I want tests that assert what readers hear.

I'll add one indirection point, setAccessibleEventSink. It takes a plain function pointer receiving a QAccessibleEvent, with Qt's updateAccessibility as the default. It returns the previous sink so a test can install a recorder and restore the old one afterwards. That keeps tests from leaking into each other. Qt may offer a global update hook of its own. Whether it fires without an active reader is something I'd still need to check, and an in-project seam avoids depending on that.

A forward declaration of QAccessibleEvent keeps the header free of the QAccessible include. Every helper in the implementation must route through the sink, not call Qt directly, and I still need to go through each one for that. A test should install a recorder, trigger a text change, and check the event types and targets it receives. It should then confirm that restoring the previous sink works.